The found-files list on the results page of the wizard has no way to narrow what it shows. A user looking for one file in a large backup has to scroll through everything. We want a filter bar sitting directly above the found-files list, with a text box, a clear button, a "not OK only" choice and a size choice. It should take its height from the top of the list's area, show and hide with the results page, and be reachable by Tab in reading order.

Today LayOutControls gives c.catalogueList the whole layout.catalogueList rectangle, below folderContents and to the right of the folder tree. The main-frame layout test checks exactly that: the list starts at y = m, the midpoint of (h + 100), and runs down to h − 100. A new bar has to fit into that same place. So I keep the layout's rectangle and split it. The bar sits at the top at its sizeHint height, and the list gets the rest through adjusted(0, bar, 0, 0). Changing the layout table itself would also move every other geometry the layout computes, so splitting the rectangle is the smaller change.

The widget has to exist before anything uses it. MakeCatalogue creates it next to the list on the same CatalogueListModel, and WizardControls carries it as filterBar. ShowResultsPage has to show and hide it along with the list, or it would stay on the file page. SetTabOrder needs its four focusable parts, the text box, clear button, not-OK box and size box, placed between folderContents and catalogueList. The keyboard test's expected Tab round has to grow to match.

In this test I read the bar's actual height instead of hard-coding a number, because it depends on fonts and style. I then pin the bar's rectangle to (300, m, w − 350, bar) and the list to start at m + bar with its height reduced by bar. The test already uses a local named bar for the status bar width, so I rename that one to status to avoid a clash. I also include the bar's header.